The UI test helpers can drive the program's own windows, but they cannot get past a common file dialog, and they cannot check that a given image appears on screen. Tests that open or save files, or that check an image the program shows, therefore stall or cannot be written. The helpers should be able to answer a file dialog with a full path and wait for it to close. They should also be able to find every place where a given picture appears exactly on a screenshot.

The helpers can already wait for a window to close with WaitUntilGone, bring a window forward with Activate, type and press keys, and take a screenshot. On a screenshot they can find solid blocks of one colour. What they lack is any way to learn the id of a window the program opens. When the program shows a file dialog, the test knows only the program's own window id, so I will poll TopWindows through WaitUntil until some window other than that one appears, and return its id. On top of that, answering the dialog is short: activate it, type the path into the name field, which has the focus when the dialog opens, press Return, and wait until that dialog's id is gone. Waiting for it to close matters, so the next step doesn't race the dialog.

One risk is that any foreign top-level window counts as "the other window". That is acceptable while the test environment shows only the program and its dialog, but it is worth keeping in mind.

For pictures, FindSolidBlocks matches only one colour, so it won't do for real images. I will add a plain exhaustive match. It tries every position where a width × height picture fits inside the screen, reads the picture as B, G, R, A with the top row first, ignores alpha, and requires every pixel to be equal. It returns every position that matches, not just the first. The declarations with comments go in the header. A test should show that a known picture is found at exactly its position and nowhere else, and that a picture larger than the screen yields no matches.